When the service refuses to open a session, for instance while it is restarting and answers "Too many sessions" or "Service starting", the session wrapper asks for a new session again at every request. A poller or the tray program can then hit the service with an opening request every second. After a refused opening, new sessions should be asked for only at growing pauses, however often requests come. Once the service takes openings again, work should resume in a fresh session.

Today, from InitSession until CloseSession, any request made without a session asks for one first. After a refused opening the key stays 0, so every later request, whether a console refresh, a channel page or a responder poll, tries to open a session again right away. The wrapper's openings are about to be paced by an OpeningPace with growing pauses after each refusal. That means these session-renewal tests no longer hold by themselves. They refuse an opening and then expect the very next round, or the channel page, to ask again at once. Under pacing that second ask would wait its turn, and the test would fail for no real reason. I am not removing the pacing for the console, and I am not adding test-only switches. Instead I give the console's connect() wrapper a stepped clock through openingPace().setClock and move it 20 seconds forward between the refusal and the next attempt. Twenty seconds should be past the first pause after a single refusal. Real sleeps would make the tests slow and flaky.

The expectations themselves stay the same. ASessionTheServiceRefusesAlsoWhenNewIsRenewedOnceARound still expects each round to send one opening and no title request without a session. The channel-page test still expects a fresh open session that the page request names. The clock must be set before the refusal, so that the pause is measured from a known time. The other fixtures follow the same pattern. A separate responder test, RefusedOpeningsAreAskedForAtGrowingPausesNotAtEachPoll, checks the pacing itself.